In DC resistivity 2-D inversion, surface positions or depths that differ by only a tiny offset are kept as distinct points. An example is electrodes at one depth but for a few micrometres. This gives the model cell rows or columns as thin as the offset. Values closer than a small fraction of the electrode spacing should count as one position or depth, so the mesh stays sane.

Right now the header declares the dictionary setup and data-level helpers. Nothing reconciles nearly equal coordinates across the topography, the global electrode table and the tx/rx dictionaries. A line whose points sit a hair apart in x or z therefore produces a mesh with a sliver row or column. I want one entry point that takes the topography (n x 4, rows in order along the line), its count and a step. It clusters each column over the topography and electrode values together, breaking a cluster wherever the sorted gap is at least step. Each cluster takes its most frequent value, the smallest one on a tie, so a shared depth survives a stray offset. The function then rewrites the topography, the table and both dictionaries.

Mapping can make topography rows repeat a point, so those rows are dropped and n shrinks. A non-positive step does nothing. The pipeline calls this after merge with a fraction of the spacing. Tests should pin down clustering, ties and dropping repeated rows.